The HTTP client pops up its own message boxes when the update site can't be reached or refuses the user. That ties a network component to the UI and makes its failures hard to test. The client should only report what went wrong. The web updates session should decide what to tell the user, so the messages still appear where they did.

Today HTTPClass takes a Prompter. When a send fails, it processes events and then shows the "Unable to connect" message itself. It does the same when the HTML page says unauthorised. It records this in LastFailureShown() so that WebUpdateSession can skip its own message. Tests such as the LoadCatalogue silent-server case therefore assert on prompter text inside what is really a catalogue or client test. I'll drop the Prompter from the constructor and replace LastFailureShown() with LastProblem(), which returns a small enum: None, NoConnection or Unauthorised. WebUpdateSession gets a tellHttpProblem() helper. It repaints through host.processEvents(), asks the prompter with HttpProblemMessage(problem), and returns whether it showed anything.

The loadFiles check then becomes "no catalogue and nothing told". fetch() calls the helper after binary downloads. Binary requests still never name Unauthorised, and the tests should pin LastProblem() as None there. Every test fixture constructing HTTPClass needs the new signature. The catalogue test should expect NoConnection from a silent server rather than a prompt. Client tests should check that the prompter stays empty.